Opening a tavrik+ project (.vyps) only gives a "not supported yet" warning, and there is no way to start a new project from the File menu. Users who lay out a comic as a book of pages need to create and open projects in the main window. The project window should also keep its settings across sessions and not be left standing when the application closes.

Right now `TMainForm::FormClose` saves the palettes, the main config, `formNew_` and the PSD options, then hides the palettes and restores a maximized child. The project window is becoming a real tool window owned by the main form, with a `formProject_` member, a File-menu entry, a `.vyps` open path and a thumbnail refresh after saves. So close has to treat it like the other secondary forms. I'll call its `SaveConfig` next to `formNew_`'s, so its position and options persist, and hide it next to `palettes_->HideAll()`, so it doesn't linger after the main window goes. Both calls are guarded on `formProject_`, because it is probably created lazily. The file needs the includes for `form_project.h` and the host link header.

Other places change along with it. The tab-state toggle hides the project window and brings it back with the palettes, window init resets its position, and `FillRecentMenus` disables the new-project item while the window is visible. A test should check that closing the main form works when the project window was never made, and that its config is written when it was.